The layout test harness keeps its own hand-copied list of every screen registration the program does at launch: interface extensions, interface files, and the calibration, settings, diffuser, developer-mode and guides storyboards. When a screen is added or the launch order changes, the tests can silently drift from the real program. The tests should register screens exactly as the program does, from one source.

Right now the harness constructor calls vantelo::installInterfaceExtensions, registerInterfaceFiles and the five storyboard registrations itself, and includes each of their headers. The same sequence lives inside connectTheDevice in the program's source, in an anonymous namespace, so the tests cannot reach it and had to copy it. Two copies means a new storyboard registered only in the program leaves layout tests rendering a different app. I'll lift the registration sequence into a public static MeterHost::registerScreens, declared next to runProgram and makeAppDelegate. connectTheDevice will call it. The harness will call it too, and can drop all the vantelo includes.

I'm keeping ui::setProgrammingErrorsThrow(false) in connectTheDevice, outside the shared function. That is a launch-time policy about buttons that lead to unbuilt screens. The tests probably want programming errors to keep throwing so they surface, so it doesn't belong in registerScreens. Calling registerScreens more than once per process, as the harness may do for each test, needs a look to confirm the registrations tolerate repeats. A layout test that opens each storyboard through the harness would pin down that nothing is missing.